Today a probe (home) switch report from the board is always taken as a plain "done". That is right during a tool-length probing move, which is looking for the switch. During any other move, though, it means the switch has stopped the machine and the board has dropped every move it held. Yet the program carries on as if nothing happened. Outside a probing move, a probe hit should be treated as an emergency: raise the emergency stop and tell the operator the probe switch was hit. A probing move should still complete quietly. Separately, a failed position query should tell whether the board is still answering, so a silent board can be recognised.

Right now `MapStatus` handles status -43 by setting `MotionComplete` and `ProbeTripped` and returning `Done`, with no message and no emergency stop. The assumption behind that is that a probe hit is always an answer the tool-length measurement is waiting for. That only holds when a probing move is running. In any other move the board has stopped on the switch and discarded its queue. Reporting `Done` lets the caller send more moves against a machine in an unknown state. The controller already has `ProbeExpected`, so the fix is to branch on it. When it is set, keep returning `Done`. When it is not, still set both flags, but raise the emergency stop, show a new "Probe (Home) Switch Hit..." message, and return `Failed`. The message text also has to be added to the controller's message table.

The limit-switch case currently checks `EStopActive` itself before calling `panel_.EmergencyStop(true)`. I want a single `RaiseEmergencyStop` helper that both switch cases use. It should skip raising when `EStopActive` or `EStopEntering` is already set, so a switch report that arrives while the stop sequence is running does not start it a second time.

I also want `Responding` to be updated only by `cmdGetPosition`. A query that returns anything other than `Failed` counts as an answer. So do the -49 and -43 switch reports, even though they map to `Failed`, because the board did reply. Any other failure, such as -39 or -1, means the board has gone silent.

The tests should pin down the following. In the status table, -43 becomes `Failed` with an emergency and the new message. With `ProbeExpected` set, -43 returns `Done`, sets both flags, raises no emergency and shows an empty status. The `Responding` case table should cover the normal status bytes and the switch reports as answers and -39 and -1 as silence. `EStopActive` is set beforehand so no emergency sequence runs in between. Finally, a command other than `cmdGetPosition` must leave `Responding` unchanged.